The test comparing the net topology build against the plain step-by-step build only covers nets whose tables name a sub-net column. Nets without sub-nets, where every vertex carries the same sub-net id, go unchecked. That matters now that the build's sort is being reworked and handles runs of equal keys in its own way. The test should cover both kinds of net and expect identical results for each.

BuildGivesWhatThePlainStepsGive runs seeds 1 through 40. Each seed builds a random net with rounding, coinciding ends, crossing lines and sub-net texts, some beyond ASCII. It copies the net into `plain`, rebuilds it with geoNet_rebuildNet, and compares every node, every connection and every element value. Every seed sets a "netz" value per element and leaves colNameSubNetId on the tables, so the branch where collectTableVertices gets no sub-net column is never compared. With no column, every vertex gets the same sub-net id. The whole vertex set is then one run of equal ids. The reworked sort has to reproduce the net code's quicksort on that run exactly, including how it places entries whose keys are all equal, so this case most needs pinning down.

My plan is to clear colNameSubNetId on every table of the net for odd seeds, before the copy into `plain`, so that both builds see the same tables. Even seeds keep their sub-nets, which leaves half the runs on each path. The sub-net values stay written in the layer either way, so the test shows that with no column named they have no effect. I will also widen the test's comment to say "or none".